When a download fails, the "通信エラー" message adds the system's English text in parentheses, such as "(Operation canceled)" after a time-out, or "HTTP 404 Not Found". Users read Japanese, and that English text can contradict the Japanese explanation. The message should say in Japanese what went wrong, including what common HTTP error statuses mean, with no English.

Today Inet1::Describe takes the Japanese text for a network error code and then appends the technical text in parentheses whenever there is any. For a time-out that technical text is "Operation canceled", which says the opposite of what happened. DescribeHttpStatus explains the status only as "HTTP <status> <reason>" in parentheses, so a 404 or 500 reaches the user in English. The failure test pins the old shape: the text must contain '(' and end with ')', and the HTTP rows expect "HTTP 500 Internal Server Error" and "HTTP 404 Not Found". My plan is to show the technical text only as a fallback. japaneseFor returns empty for unknown codes, and Describe uses the generic "通信に失敗しました。" plus the parentheses only in that case. I will also add a status table for common 4xx and 5xx codes, so a known status reads "サーバーがエラーを返しました（HTTP n）。" followed by its meaning. Unknown statuses keep the existing technical form, so nothing is lost. I am not dropping the technical text everywhere, because for unmapped errors it is the only clue. The header comments need updating to match.

For the test, I will change the 500 and 404 expectations to the new Japanese fragments. I will replace the parenthesis check with one that allows no Latin letters once the URL and "HTTP" are removed from the message. That check is the one that catches "Operation canceled" coming back for the time-out row, which needs QRegularExpression.